The notification-position helper, which pairs each offset with its own manual-reset event and checks whether one has fired, is defined privately inside one test file. Other test files that exercise position notifications need the same helper, so it should be shared instead of copied.

Right now this test file defines a `Positions` struct in its anonymous namespace. It holds a vector of shared `sys::Event` pointers and a parallel `KAVRABPOSITIONNOTIFY` list. `Add(offset)` creates a manual-reset event and records the offset with the raw event pointer. `Signalled(i)` polls with a zero timeout. Because it lives in an anonymous namespace, another test cannot reuse it without duplicating it. So I'm moving the struct into the shared `kt` test header. It is the header that already declares `Pcm` and `Open`. Then this file picks it up through `using kt::Positions`, next to its existing `using kt::Pcm`.

In the header the struct has to spell out `sys::Event` and `sys::WaitResult` in full, because the header has no using-declarations for `sys` names. The header also has to include `sys/event.h` itself. Keeping events and list as parallel vectors stays important. The list stores raw pointers that stay valid only because the shared pointers keep the events alive. This file keeps its `using sys::Event` and `using sys::WaitResult` lines, and I should check whether anything else still uses them. The tests that call it should behave exactly as before.